The drug page's accessor and action names say too little. `kind()` and `prescriptions()` don't show that they describe which list the page holds. `Load` and `Clear` don't say what they act on. `validationRun()` doesn't say it reports the last check. These names should read clearly at call sites, and the case editor should follow the same pattern.

Today `DrugPage` exposes `kind()`, which returns `m_kind`, and `prescriptions()`, which tests `m_kind` against `DrugListKind::Prescriptions`. Inside the constructor and in `requiredControls`/`optionalControls`, a bare `if (prescriptions())` reads like a getter for prescription data rather than a question about the list. The `DrugAction` values `Load` and `Clear` sit beside `SaveNew` and `SaveChanges`, but they don't name the record they act on. `validationRun()` returns `m_run` without saying that it holds the result of the last check.

I'll rename these to `listKind()`, `listsPrescriptions()`, `LoadRecord`, `ClearRecord` and `lastCheck()`, keeping the enum values 3 and 4 and every body unchanged. I'll also add a comment on `lastCheck()`. `CaseEditor` exposes the same `validationRun()` accessor, so it gets renamed there too, keeping the two consistent. This is a pure rename, so behaviour should not change. The risk is missed call sites: the button table, the row-change and click handlers, the `DrugCommand` switch, and probably tests or other callers of the old names. I'll build and grep for leftovers. The existing tests should pass once they use the new names.